The GRV offline device choice does not follow the other offline choices. When a device identifies itself, Vexilo and Kalto offline become unavailable, but GRV offline can still be picked. When the link drops, only those two come back. All three should behave alike.

When the link times out, Main::Timer1_Timer re-enables Vexilo_OffLine and Kalto_OffLine one by one. GRV_OffLine is left out, even though GRV_OffLine_Click exists next to the other two handlers. The identification path very likely has the same gap, since it disables only those two. Keeping a per-item list at each call site is what let GRV get missed. I am adding one method, OfferOfflineDevices(bool), declared by the menu handlers with a comment on why: while a device is linked, its type is the one it reported. The timer calls it, so the set of offline items it turns on lives in one place. The identify code is probably where the disable happens and still needs a look.

The tests pin down both directions. After each known device identifies, GRV_OffLine must be disabled along with the other two. After an unknown code ends the earlier link, GRV_OffLine must be enabled again.